The remote-control window test only exercises the KVT3 and WQN windows. The KVT2/FOJ2 window ("Remote Device") goes untested, and it looks and behaves differently from the other two. It has a single button that transfers the whole log instead of Download New and Download All. It has a Flush button and no Apply. Its test reference is read-only. It shows the test type. Start and the log download are locked while a test runs.

I want the same end-to-end run covered for KVT2 against the simulator: start a test, log it, download the log, and lose and regain the link. A regression in that window should then fail a test.

Today the window test is data-driven with two rows, kvt3 and wqn. The columns are the family name, the expected window title and the status text while a test runs. The body builds a Kvt3Remote or a WqnRemote over the simulated link and waits for Ready. It then checks that the "downloadNew" button is visible and enabled, and that the reference field is enabled and not empty. It clicks Start, watches the progress bar and result code, then clicks "downloadAll" and expects 4 rows in Log. Finally it stops the simulator, expects Not connected with "downloadAll" disabled, and restarts it. Every button name in that body is hard-coded to the KVT3/WQN layout.

The KVT2 window now builds only the controls its RemoteFamily offers. So the same body can't just run against a Kvt2Remote: "downloadNew" and "downloadAll" don't exist there. I'll add a kvt2 row with title "Remote Device" and the Sampling status. The row gets two more columns: the object name of the whole-log download button and a flag saying this is the remote-device layout. The existing rows pass "downloadAll" and false, and kvt2 passes "transferLog" and true. The family switch gains a branch that builds a Kvt2Remote.

I prefer that to a separate KVT2 test function. The flow is the same for all three: a ready window, a started test with a result, a 4-row download, and the link going and coming back. Duplicating it would let the copies drift apart. Looking the download button up once by name covers both layouts, and the same pointer is reused for the click and for the disconnected check. I guard it with a null check so a wrong name fails cleanly rather than crashing.

The flag lets me pin down the layout differences. "downloadNew" and "apply" exist only when the flag is false, and "flush" exists only when it is true. The reference field is read-only exactly for KVT2. For KVT2 at idle, the test type reads the Normal test type text and Stop is disabled. While a test runs, Start and the download button are enabled only for the non-KVT2 families, and Stop is enabled for all of them.

The reference text may arrive a little after Ready, since for KVT2 it is shown as the instrument keeps it. I probably need to turn the plain non-empty check into a QTRY with a 5000 ms timeout, and that is harmless for the other rows. The snapshots pick up the family prefix automatically, so kvt2 gets its own idle, running and not-connected pictures.

Elsewhere, the dialog lays out controls from the family's Controls, and the controller test gains a kvt2 entry that keeps no UTC offset and has no "new only" download. The download count of 4 and the Not connected check should hold for KVT2 as they do for the others, because its simulator log presumably holds the same three tests. I still need to confirm that the KVT2 simulator seeds that log and that the transfer button's object name really is "transferLog". I also need to check that Stop is disabled at idle in that window.